Constructing a tVDMA79 costs more than it should. Its dependency setup declares the same "every result depends on every input" rule once per result slot, repeating the work on every construction. Creating many of these objects should be cheaper, with exactly the same dependencies and cache behaviour as today.

Today the constructor builds a fresh vector of inputs 1..LastInput. It then calls Cache.AddRule once for each result slot from rX up to TCalcSet::SlotCount. Each call scans the sources for the target, sets one bit in every source's dependents_ entry and calls ForgetReached. So the cost is targets times sources bit operations plus one ForgetReached per target, paid by every object. I want TCalcSet to take a bitset of targets together with a span of sources: check once, OR the whole target set into each source's dependents_, and forget reached sets once. The target set and the input list never change, so I build them once in a function-local static. The vector overload of AddRule can simply forward to a new span overload.

The self-dependency check must still throw #CS003 if any source lies among the targets. Here that should never fire, since inputs end at LastInput and results start at rX, which I assume lies above it. A test should confirm that the dependents match the old per-slot rules exactly. It should also check that changing any single input invalidates every result, and that an overlapping target set still raises #CS003.